The trfconv command-line tool can inspect a report file and convert it to text, RTF, PNG or PDF, but it cannot mail one. Users who want to send a report as an attachment from a script have to leave the tool and do it some other way. A `send` command is wanted. It should take the file, the recipients (`--to`, and optionally `--cc` and `--bcc`), a `--subject` and an optional `--body` text file. The `;`-separated addresses and the subject are held as Windows-1252 text. Missing or misplaced mail options should be refused with a clear Spanish message, the same way the tool reports other bad arguments.

The parser today works from a table of command names, each marked with whether it needs an output file. It also has a table of valued options, each tied to a setter. At the end it checks cross-option rules: `--page` is only for png, `--pages` only for pdf, and `--printer` cannot be combined with `--no-printer`. Every failure is a Spanish sentence. I will add `send` as a command that needs no output file. The new options go into the same valued table with their own setters, rather than a separate parsing path, so that the `--cc=value` form and the unknown-option handling work as they already do. `RunCommand` has to list `Send` next to `Help` in its switch. The send work probably runs before any layout or Qt start-up.

The addresses and the subject are converted through the existing `Ansi` helper, as the printer name already is. Bytes that cannot be converted fail with "texto no válido en --to" or the matching option name. The body is a file path, so it is stored unchanged. I need two flags. One records that any mail option was given, so that `info … --to x` is refused with "sólo valen para send". The other records that a subject was given. I cannot test whether the subject string is empty, because an empty `--subject ""` is a real choice and must be accepted. `--to` is required, and an empty `to` is treated as missing.

The tests should pin down each refusal: a missing `--to`, a missing `--subject`, a mail option on a non-send command, and invalid bytes in `--to`. A full successful parse should check the `;`-joined recipients, `--cc=` given with an equals sign, the `ñ` in the subject arriving as the single byte `\xf1`, the body path kept unchanged, and an empty subject being accepted.